When two Korvane instances share one Giants game folder, hosting or joining in one can run its game with the other's installed modpack, or take that modpack away while the other player's game is still running. Host and Join should refuse instead, and tell the player why.

Right now OnHost goes straight to reading the selected entry and, when a modpack is chosen, installing it. OnJoin goes straight to validating the address. Neither looks at whether another Korvane currently has a modpack installed in the same game folder. A game started without a modpack would then run with the other instance's files. A host that installs, or restores at the end, would pull the folder out from under the other player's game. The installation side gains a lock on the game folder through m_gameLock, and CKorvane::CheckGameFolderFree probably wraps HeldElsewhere and shows the "Another Korvane has a modpack installed…" error itself.

In the dialog I want that check to run first in both OnHost and OnJoin. When it fails, the handler returns through EndAction, the same way invalid input does. The check has to come before anything else: in OnHost that is before any install attempt, and in OnJoin it is even before the address is validated. Otherwise the player could get a misleading message. I am not relying only on InstallLevel's own Acquire check, because a host without a modpack, or a join, never installs anything and still would run with the foreign files.

The dialog test should hold the lock from a second GameFolderLock. It then calls OnHost, and OnJoin with a valid address. It should check that no game arguments file gets written, that exactly two messages appear, and that the last one starts with the busy text.